In the header that declares the payment structs, the defaulted equality operators and PaymentChange's mark field carry no doc comments, while every other member does. Generated API documentation therefore shows blank entries for them, and documentation checks may flag them. Every public member should be documented.

The payment header uses trailing Doxygen-style comments for almost everything. In PaymentTypeInfo, name and non_selectable have them, and in PaymentInfo, date and sequence do. PaymentChange's payment field says it holds the payment as the control has it now, with a deleted one kept as it was shown. Two things are left out. PaymentChange::mark, which defaults to ChangeMark::kNew, has no comment. The defaulted operator== in each of the three structs has none either, so they appear undocumented. I'll add a short trailing comment on mark saying it tells the host what to do with the payment.

For each operator, a leading comment suits better than a trailing one, because the declaration already stands on its own line. Since all three are defaulted, the accurate wording is memberwise equality: "equal when every field is." For PaymentChange I'll name its two members directly. Behavior does not change, so no test is needed. The only check is that documentation builds without warnings for these members.